When GeoClueLocationSource is destroyed, it resets its DBusConnection. That clears bus_ while the bus thread may still be running posted work or handlers, and those use members like the connection itself. The bus thread should stop before anything it uses goes away, and owners need a way to request that.

Right now the bus thread stops only inside the DBusConnection destructor. It sets stopping_ under mutex_, writes to wakeFd_, joins thread_, and closes wakeFd_. GeoClueLocationSource's destructor calls bus_.reset() so the thread stops before its members go away. But reset() clears the unique pointer before the destructor joins. A handler on the bus thread that touches bus_ (for example calling into the connection) can then see it already null or half destroyed. Reordering member declarations would not help, because the problem is bus_ itself.

So I am moving the stop-and-join sequence into a public stop(). The destructor calls stop() and then closes wakeFd_. The owner calls bus_->stop() while bus_ is still valid and guards it with a null check. stop() can run twice, once from the owner and once from the destructor. The second call sets the flag again and writes to the fd, which is still open, and then skips the join because the thread is no longer joinable. It must not run on the bus thread. Posts after the stop should be ignored, so post() probably needs a look to confirm it checks stopping_. A test should pin down three things: destroying the source while a posted job touches the connection does not crash, stop() followed by destruction is clean, and a post after stop() never runs.